Writing a key whose name begins or ends with a form feed, vertical tab, or another control character is accepted today. Yet a later lookup under that same name misses the value. Such writes should be refused and report why, the way leading and trailing blanks already are.

WhyUnusableKeyName refuses an empty name, a leading '[', an '=', a line break, and a name whose first or last character is blank by IsBlank. The writer trims a wider set of characters from the name it writes, and the reader skips that wider set before a name. So a name like "K\f" or "\vK" gets written in trimmed form, and a lookup of the untrimmed name never matches. I'll base the edge check on IsTrimChar, the same set the writer and reader use, rather than extend IsBlank. That way the check cannot drift from what actually gets trimmed. The message changes to mention white space or a control character. Section names may need the same care, which I still need to check.

The test that lists refused pairs should add keys with form feed, vertical tab, backspace and bell at either end, plus a leading space. For each one, WriteInt must return false and GetInt must fall back to its default.